When the system asks the game to end, the game just stops where it is. That happens on a logout, on Ctrl+C in the terminal it was started from, or when that terminal is closed. Anything won is not written, settings are not kept, and a card set with unsaved changes is lost without asking. These requests should end the game the way its own 「おわり」 does.

Right now SIGTERM, SIGINT and SIGHUP get the default action, so the process dies wherever it happens to be. The orderly ending in `endProgram()` never runs. That ending writes what was won, keeps the settings and asks about an unsaved card set. I can't call `endProgram()` from a signal handler, because a handler may safely do very little. So the platform layer gets a self-pipe. `catchEndRequests` installs a handler that only writes one byte, and it returns the pipe's read end, or a negative number if the pipe can't be made. On the Qt side, a `QSocketNotifier` watches that handle. When it fires, `takeEndRequests` drains the pipe and the game ends from the event loop.

If the handle is negative, I leave the default behaviour alone. Several signals arriving together collapse into one drain, so `endProgram` should run only once per burst. Draining until the read fails depends on the pipe being non-blocking. `playGame` must call this right after `setUpFirstWindow`. A test should send SIGTERM and check that settings are saved and that an unsaved set prompts first.